Scripts cannot catch run-time errors by their standard exception class. A handler such as `on E: ERangeError do` or `on E: EConvertError do` never matches an out-of-range index or a bad conversion, because every such error reaches the handler as a plain Exception. Each run-time error should be raised as its standard class, so scripts can handle it the way they would in Delphi. The TIFException values scripts see must keep the same names and the same order as the engine's error kinds. ExceptionToString on erNoError should also give a real message, not an empty string.

At the moment `error_text` is one long switch over `ErrorType` with a literal string for each kind. `erNoError` returns an empty string, and a trailing `return std::string(param)` after the switch catches anything else. Separately, the runtime library registers `TIFException` with a hand-written list of all the enum names. So the engine has two lists that must follow the order of `ErrorType`, and nothing checks that they do. `raise_error` takes only a machine, a type, a parameter and a position. It has no way to say which script-visible class an error belongs to. `TryExceptOn` uses `e.error_class` if it is set and otherwise falls back to `exception_class`. That fallback is why `on E: ERangeError` never fires for a built-in range error.

I want one source of truth for each error kind: its script name and its fixed message. I will put both in a constexpr table, `kErrorTypes`, kept in enum order. A `static_assert` checks that every entry's `type` equals its index and that the table is exactly `erCustomError + 1` long. A reordered or added enum value then fails at compile time instead of quietly shifting TIFException ordinals. The kinds whose message is built from the parameter (`erCannotImport`, `erException`, `erCustomError`) get a null text. `error_text` then handles them with a short switch whose `default` returns the parameter. The bounds check on the index keeps an out-of-range value from reading past the table. I could instead keep the switch and add a second switch for names. That would just turn two unchecked lists into two switches that still have to be kept in step by hand. `error_type_declaration()` builds the `(a, b, ...)` string from the table, so the library registration calls it instead of spelling the names out. That is why this file now includes the library header.

The `erNoError` message becomes "No Error" instead of the empty string. Anything that tests `error_text` for emptiness to mean "no error" would change behaviour, so callers of `error_text` still need a look.

For the class matching, `raise_error` gains a `class_name` argument that it stores on the `ScriptError` before locating and throwing it. Call sites that know the Delphi class pass it. Array and string index errors pass "ERangeError", and a failed `as` cast passes "EInvalidCast". Library code that throws directly uses a `ScriptError::of_class` helper with "EConvertError". The header declaration of `raise_error` probably needs a default of null for the new argument so existing four-argument callers keep compiling. `ScriptError` needs the `class_name` member.

On the handler side, `HandlerScope` copies `class_name` into `CurrentException`. `TryExceptOn` resolves a name through `error_class_name(type, class_name)`, which falls back to the class the error type stands for and then to "Exception". It looks that name up among the registered error classes and falls back to `exception_class` if there is no match. The classes themselves need registering parent first, so that `derives_from` lets a handler for a base class still catch a subclass.

Tests should pin down several things. `on E: ERangeError` catches a dynamic array index out of bounds and a string index error. `on E: EConvertError` catches a failed StrToFloat, whose message is now "Invalid float". `on E: EInvalidCast` catches a bad `as`. A bare `on E: Exception` still catches all of these. The ordinals of `TIFException` values line up with `ErrorType`, for example `Ord(erCustomError)` against the enum. ExceptionToString gives "No Error" for `erNoError`, and for `erException` and `erCannotImport` it keeps prefixing the parameter.